The Windows build cannot unpack bzip2 entries (method 12). It reports "unsupported compression method 12" and leaves such files out, while the POSIX build writes them. A zip made with bzip2 therefore extracts fully on one system and only partly on the other. Windows should extract bzip2 entries the same way POSIX does. The same refusals should apply to damaged data, overlapping entries and full disks. Tests that now expect Windows to refuse bzip2 should expect success instead.

Today the Windows extraction tests pin down the old limit. `Bzip2EntriesAreOfAnUnsupportedMethod` builds a small bzip2 entry next to a plain file. It expects exactly one message ending in "hello.txt: unsupported compression method 12" and only plain.txt on disk. The corpus test lists testbzip2.zip among the archives Windows refuses and accepts that message as a reason. The POSIX-only test file carries the shared-kernel bzip2 case, and a comment in the common extract tests says the Windows build does not unpack bzip2. Because bzip2 decoding will now come from the project's own decoder and not from libbz2, none of this holds. I am removing the Windows test and rewriting the header comment that mentions bzip2 without libbz2. The other files need the same cleanup.

Tests of bzip2 behaviour move into the common suite so they run on both systems. The shared-kernel refusal should be built from repeated sample blocks, not from the external `bzip2()` helper. A many-block entry should come out whole. Where that entry is damaged it should get a single verdict and leave the good file in place, and when more than one core is usable the block-decoded-ahead counter should rise. A small bzip2 entry should count against disk room at its recorded size, not its compressed size. In the corpus, testbzip2.zip should extract on Windows, and the only remaining expected refusal is "cannot be written".